Today the program always keeps its settings file and backup folder beside its executable. When it is installed system-wide, or its folder cannot be written to, it cannot save settings or make backups. It should fall back to the user's XDG config and data folders. A copy that already has a settings file beside it should stay portable.

Right now AppLocations builds the settings path and the backup folder straight from the executable's directory. Only a relative executable path is handled, by leaving both empty. An installed copy in a system bin folder, or a copy on read-only media, therefore has nowhere to write. I am moving the choice into one function, LocateProgramFiles. It returns a layout plus both paths. A settings file beside the executable wins and keeps the copy portable. Otherwise an installed location, or a folder we cannot write in, selects XDG. XDG_CONFIG_HOME and XDG_DATA_HOME only count when they hold absolute paths; otherwise the defaults under HOME apply. AppLocations should work the choice out once per executable. That way writing the settings file at the end cannot flip the layout partway through a run.

The existing Locations test only checks folders that can be written to. This test pins down the write-access rule using a real mount remounted read-only. With no settings file the layout must be Xdg. After an empty tsumugiya.ini is written while the mount is writable and it is remounted read-only again, the layout must be Portable.